The game uses a lot of CPU on the SDL backend even when nothing on screen changes. A menu waiting for the player still uploads and presents the full window every frame. On machines where SDL's default renderer is OpenGL running on a software rasteriser such as llvmpipe, each frame costs several times what it should. Event handling also pumps the SDL queue twice per pass. The goal is for an idle screen to cost almost nothing and for software-only systems to display frames cheaply, with no visible difference in output or in input behaviour.

Today createWindow always calls SDL_CreateRenderer with default flags and makes one streaming ARGB8888 texture. Every call to present updates that texture, then clears, copies and presents, whatever the content. On an EXPOSED window event, pollEvent re-copies the texture and presents it. readMouse calls SDL_PumpEvents, and pollEvent calls SDL_PollEvent, which pumps again internally. That means every frame pays for a full texture upload and a renderer present, plus a second pump.

The costly case is an "opengl" renderer whose GL_RENDERER string names llvmpipe, softpipe, swrast or the "Software Rasterizer". All the GL machinery then runs on the CPU for a single full-window blit. SDL's own window surface, written by SDL_ConvertPixels and shown with SDL_UpdateWindowSurface, is much cheaper for that one copy. So after creating the renderer I query it. If SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, or if the GL renderer string matches one of those names, I destroy the renderer. I can call glGetString through SDL_GL_GetProcAddress because the renderer's context is current just after creation. If no renderer is left, I try SDL_GetWindowSurface and return success without a texture. Only if that also fails do I request SDL_RENDERER_SOFTWARE explicitly, and after that a texture is still required. I considered only setting a render-driver hint, but that does not detect a GL driver that rasterises on the CPU.

For the idle case I keep a copy of the last frame in a vector. present compares the incoming pixels against it with memcmp. If they match, the window already shows that image and I return. Otherwise I copy the pixels in and call a shared routine that redraws them through whichever path exists: texture plus renderer, or the window surface. EXPOSED now uses the same routine, which also fixes exposure on the surface path, where there is no texture. The stored copy has to be cleared whenever the window is created or destroyed. Without that, a new window would skip its first frame because it matches the stale copy. The routine also bails out when window_ is null or the copy is empty. present now checks window_ instead of texture_, since the surface path has no texture. The size check against width_ and height_ stays as it is, and width_ and height_ are now set before either path is chosen.

For the double pump, readMouse sets a pumped_ flag after its SDL_PumpEvents. pollEvent pumps only if that flag is not set, and drains with SDL_PeepEvents using SDL_GETEVENT, which does not pump. The flag is reset only when the queue is empty and pollEvent returns false. While events are still being returned one at a time, the flag stays set and no extra pump happens mid-drain, which matches the one-pump-per-pass intent. If readMouse is not called in some pass, pollEvent pumps on its own, so no input is lost.

Other pieces of the same effort sit elsewhere: the glyph blending and row blending gain vector paths, and save checking is reworked. None of these touch this backend's interface.

Tests should check several things. A repeated identical frame must not trigger a present, and a changed frame must. A recreated window must show its first frame even when it equals the previous window's last frame. EXPOSED must redraw on both paths. The surface path must convert ARGB correctly into whatever format the surface uses. Events must all still arrive when readMouse runs before pollEvent and also when it does not. Finally, a software GL driver must end up on the window surface rather than the renderer.